Our test files each roll their own scratch-directory handling and byte-level file I/O. This retrieval test suite has private ReadAll/WriteAll helpers and a hand-written mkdtemp plus remove_all pair in its suite setup and teardown. Other test files do nearly the same thing in slightly different ways, and a common testing helper library already offers shared versions. The retrieval tests should use the shared scratch-directory and file-reading/writing helpers. They must keep exactly the same behaviour: the code tables load from the temp directory, the trace dir points there, and the directory is cleaned up after the suite.

Right now the Retrieval fixture builds its scratch directory by hand. SetUpTestSuite fills a char template "/tmp/orvo_retrieval_XXXXXX", calls mkdtemp, asserts it isn't null, and appends a slash to get dir_. It then writes huffmanw.dat, huffmanb.dat and huffmang.dat with a local WriteAll, loads the tables from dir_, and points ORVOSCAN_TRACE_DIR at it. TearDownTestSuite calls fs::remove_all with an error_code. The file also defines ReadAll, used by ReadDib, the raw-output test and the gray-trace test. It uses WriteAll again to lay down page files, including a truncated 30-byte header.

The helpers duplicate what the shared testing code is meant to provide. Other test files are moving to a common TempDir type and to ReadBytes/WriteBytes from the shared files header. Le32 already comes from there via `using testing::Le32`. I want this file on the same footing so there is one place where temp-dir creation, cleanup and byte I/O live.

The directory here is per suite, not per test, so I can't just declare a const TempDir member the way the per-test fixtures in other files do. A static TempDir member would be built during static initialization, before gtest runs, and torn down at exit, after the suite. So I'll hold it in a static std::optional<testing::TempDir> temp_. SetUpTestSuite emplaces it with the prefix "orvo_retrieval" and takes dir_ from temp_->dir(). I'm relying on dir() giving the path with a trailing slash, since everything concatenates names straight onto dir_ (dir_ + "huffmanw.dat", dir_ + "g.tif"). That needs confirming against the header. TearDownTestSuite then just resets the optional, and the destructor removes the tree. The optional needs its out-of-class definition next to Retrieval::dir_, and the file needs an include of <optional> and the temp_dir header.

For I/O, `using testing::ReadBytes` and `using testing::WriteBytes` sit beside the existing Le32 using, and every ReadAll/WriteAll call switches over. The truncated-header write passes a std::vector<uint8_t>(30, '7') straight to WriteBytes. I assume it takes the same vector type, as the tables' BuildMhTable results do. EXPECT_EQ(ReadBytes(out), data) needs ReadBytes to return std::vector<uint8_t> for the comparison to still compile and mean the same thing. The ReadBytes call with a path string elsewhere suggests that is its shape.

There are edge cases. If mkdtemp fails, the old code hit an ASSERT in SetUpTestSuite; now failure handling is whatever TempDir does, probably throwing, which gtest will still report. ORVOSCAN_TRACE_DIR stays set to a directory that no longer exists after teardown. That is unchanged from before, and only this suite reads it. The <fstream> and <iterator> includes and the fs alias may now be unused, but I'll leave them for a look later rather than risk breaking something else in the file.

No new test is needed. The existing suite already pins down the behaviour: tables must load from the temp dir (LoadCodeTables returns 0), raw output must round-trip byte for byte, the file g.tif must exceed 8 bytes, and the short-header MICR case must give "\r\n". If all of that still passes and no orvo_retrieval directories linger in /tmp afterwards, the refactor is faithful.